The server is moving from one event loop to several running on their own threads, but they all share one access log. The log's queue of pending output, its dropped-line count and its retry state are not protected, so lines written from different loops can race with each other and with the background flush. The result can be corrupted or interleaved output and wrong counts. The log should be usable from any loop at once, with its reported backlog and dropped counts staying consistent.

Today AccessLog assumes a single thread. write() appends to m_pending or bumps m_dropped, and schedule() posts a flush to m_executor. flush() drains what it can and, if output is still pending and nothing else is queued, arms m_retry. finish() cancels that timer, and the destructor polls the descriptor for a while to drain the rest. Now that CheckServer builds one Loop per io_context and they all feed the same sink, any of those steps can run concurrently, and m_retry, a plain Asio timer, must not be touched from two threads either. ClientTable has the same problem and is getting a single mutex over all its state, so I'll do the same here rather than push every write through a post to the log's executor, which would copy each line and still leave the counters read from other threads.

I'll add a mutable std::mutex m_lock in the header, and move dropped() and backlog() out of line so they lock too. write, finish and the destructor take the lock. flush() runs with the lock already held: the posted lambda takes it before clearing m_scheduled, and the retry handler takes it only after checking for an error, so a cancelled wait does no work. schedule() is called with the lock held, so it must not lock again; the mutex is not recursive. Holding the lock across the destructor's poll is acceptable, since by then nothing else should be writing. A test should write from several threads against a slow reader and check that written lines plus dropped() add up to the total, with no torn lines, ideally under a thread sanitizer.